The ISUP message decoder wastes work every time it cuts a piece out of a message. Each cut of a length octet, parameter contents, parameter code or message-type code builds a brand-new string and then copies it into the decoder's working field, so a long message with many optional parameters makes a stream of short-lived allocations. The wanted outcome is that these cuts reuse the decoder's existing field storage, with the decoded text staying exactly the same, including for messages that are cut short or carry an unknown service indicator.

Right now every slice in this file goes through a small local helper, `cut`, which wraps `mid(message, from, count)` in a new `std::string` and returns it. Callers then assign that temporary to `d.LENOCT`, `d.PARAM`, `d.CODE` or `d.FLD[1]`. This happens in `walk` for each optional parameter (the length octet, the contents and the next code), in `variablePart` for the pointer, the length and the contents, in `mandatoryAndOptional` for each fixed field, and in `DEC_SS` for the service indicator, the CIC and the message-type code. `mid` already gives back a view into `message`, so the extra string is only an intermediate step. The target fields are long-lived members of `DECODER` and already have capacity from earlier cuts.

I want each field to take its contents straight from the view with `assign`, and then drop `cut` entirely. Moving the return of `mid` into the field would not help, because `mid` yields a view and not an owned string. Keeping `cut` but making it return a view would leave it as a one-line alias for `mid` with no purpose. This matches the other modules, which are moving the same way: `readElement` and `takeMandatory` there already assign from `mid`, and `BIN`, `dlina` and `IA5` now accept `std::string_view`. So the call sites here can hand views onward later without building strings first.

The one thing I have to watch is aliasing. Assigning from a view only goes wrong if the view points into the field being overwritten. Here the view always points into `message`. In `DEC_SS`, `message` is a by-value parameter, so it is its own buffer. `walk`, `variablePart` and `mandatoryAndOptional` take `const std::string&`, and as far as I can tell they receive that same local copy. It still needs a look whether any caller could pass a `DECODER` field such as `d.PARAM` as `message`. If one could, `basic_string::assign` from a range within itself is meant to be handled by the library, but I would rather confirm this than assume it. The explicit `within` guards added to `BIN` and `IA5` exist because those functions clear their target before reading, which a single `assign` does not do.

Behaviour at the boundaries should not move. When `mid` runs past the end it gives an empty or short view. `assign` then leaves the field empty or short, exactly as the temporary string did. So the `d.LENOCT.empty()` check in `walk`, which calls `subEND`, still fires. `readLength` still sees a short octet and applies its rule of one missing octet. `d.FLD[1] != "5"` and the `noticeFor(d.FLD[1].front())` guard behave the same. `messageType(d.PARAM)` already takes a view, so it needs no change.

A test should decode a set of representative ISUP messages and compare the full `OUTTEXT` before and after. The set should cover one message type per `Variable` and `Tail` kind, a message with several optional parameters ending in the end-of-parameters line, one truncated in the middle of a length octet, one truncated in the middle of contents, one shorter than the CIC and type offsets, and one with a service indicator other than 5.